A tool that composes a single map picture and then exits has to pay for a second full-size image. That image is the target the result is copied into, while the decoded day and night layers stay alive for no purpose. Such tools should be able to compose the picture in the day layer's own memory and drop the layers. The result must be pixel-identical to what the normal path produces.

Right now ComposeBaseMapUtc keeps dayLayer_ and nightLayer_ between compositions. It calls ReuseImage to size the target to match the day layer, then ComposeRows writes every row into that separate target. For a one-shot tool this holds the target next to both layers, which wastes memory. The cheapest fix is to let the tool opt out of keeping layers with a setter that defaults to on. When keeping is off, I compose in dayLayer_ itself, move it into the target, and clear both layers. The next composition then decodes the pictures again. Keeping layers stays the default, because the running program benefits from cached layers.

Composing in place means ComposeRows gets the same image as result and day. Day runs would then memcpy a region onto itself, so I skip the copy when source and destination are equal. Night runs still copy from the night layer, and twilight pixels read d before writing o, which needs checking. The ready flag must still be cleared first and set at the end. The test should compare the kept and non-kept paths over two views and check that layerBuilds() reaches 2.